The print dialog still shows the page range section, including the page set chooser, even though we turn off the page range, selection and print-to-file options. Our printout is always a single page, so those controls do nothing and only confuse users. They should not appear.

Right now QtDialogs::printDialog builds a QPrintDialog, clears PrintToFile, PrintSelection and PrintPageRange, and calls exec(). With Qt's own (non-native) dialog, the page range group box still shows, page set combo and all, so the options alone do not remove it. Qt probably sets the group's visibility during setup or on show, after our option calls. So hiding it before exec() would likely be undone. Instead I post a zero-delay QTimer::singleShot, with the dialog as context, that runs once the event loop inside exec() has started and the dialog is up. It looks up the child named "gbPrintRange" and hides it.

That name belongs to Qt's internal widget layout, so the lookup has to be guarded. If the child is missing, as with native dialogs or another Qt layout, nothing happens and the dialog behaves as before. Tying the timer to the dialog object means it cannot fire after the dialog is gone. A test should check that once the dialog is shown, no visible page range group remains and accepting still returns true.